Starting the window is slowed because each first reading of a bus property, such as the appearance service's size mode, blocks in place until the service answers. We want those first readings to travel while the window is being built. A change notice that arrives before the first answer is taken must still win, so that a stale value is never shown.

Today DBusInterface::sizeMode() builds a Properties.Get message and calls the session bus with QDBus::Block, bounded by kSizeModeTimeoutMs, every time it is asked. The first call happens while the window is built, so startup waits on the bus. I will split the message building into a sizeModeQuery() helper. The constructor sends an asyncCall right after init() subscribes, so no change can fall between subscribing and asking. It keeps the pending call, and the first sizeMode() waits on it and takes its reply. Later calls fall back to the blocking call. I am not caching the value, because the changed notices only say "something changed" and the next read has to ask again.

The hard case is a notice that comes while the first answer is still pending. That answer may predate the change. Before init(), I connect systemFontSizeChanged to a lambda that resets the pending call, so sizeMode() asks afresh. The test sets the mode to 1, constructs the object, switches to 0, emits a fontsize Changed notice, waits for the signal and expects 0. DNetState and HalvinAccount get the same treatment, and each has its own test of the same kind.